When a song in a playlist has been deleted from the library since an earlier transfer, copying to the drive again drops it from the playlist. The copy made last time is still on the drive, but the playlist no longer points to it. Songs whose file became unplayable keep their place, so deleted songs should behave the same way. The song should still be reported as left out, and its old copy should stay in the playlist at the same position. If the drive has no earlier copy, a missing song should leave the drive untouched, with no folders created.

Right now `copyFilesToDrive` works from the list that `checkSystemCompatibility(tracks, detail)` returns, and the main loop only visits those tracks. That call is where a missing file gets named as left out. A track whose library file is gone is therefore absent from `work`, so the loop never reaches it. It never gets the chance to set `m3uEntry` and `currentPlaylist`, and the rewritten playlist simply lacks it. An unplayable file still reaches the loop and is handled further down, which is why the existing test, which only zero-fills the file, passes.

I don't want to change what `checkSystemCompatibility` returns or how it reports, because other callers and the left-out list probably depend on it. Instead I collect the file paths it returns into a `QSet` and loop over every track in `tracks`. A track is missing when its path is not in that set. A missing track with no playlist has nothing to keep, so I skip it before touching anything. A missing playlist track must not create `mediaRoot`, so I guard `mkpath` on `!missing`. A missing song on a fresh drive must leave the drive completely empty.

For a missing playlist track I still need the cleaned album folder to ask the manifest whether an earlier transfer made a file from this source. So I compute `songSource` before the playlist bookkeeping, not after it, and check `manifest.fileMadeFrom(songSource, cleanedFolder)`. If that is empty, the song was never copied and I skip it, leaving no dangling playlist entry. If it is there, I fill in the playlist entry as usual, call `keepEarlierCopy()`, and continue without converting or copying. That way the entry lands at the song's own position, not at the end.

There is a related case in `CopyFileUSB`. When `driveWriteFailed` decides the drive refused just this file's name or size, it reports the skip and goes on, but it does not keep the earlier copy. I add `keepEarlierCopy()` there too, so a refused rewrite doesn't lose the playlist entry either. Another edge case is `stopRequested` and drive removal. Those checks stay first in the loop, so missing tracks don't bypass them.

For the test, I add a `gone` column to `playlistKeepsAnEarlierCopy` and delete the file instead of zero-filling it in that row. I keep the folder and exFAT unplayable rows, and add a folder row where the file is gone. I use three songs with the missing one in the middle, so the comparison of the whole `.m3u` proves the entry kept its place. The target folder name now has to differ per row. In the gone case, I also copy the missing song to a fresh target, once as a playlist song and once as an album song, and check that both are left out and the target has no entries at all.

Because rows now share a naming scheme and the tests depend on starting fresh, `setAside` in the test kit should not silently ignore a failed rename. I make it fail loudly so a stale folder can't make a later run pass for the wrong reason.